When the on-screen keyboard is open and tall, the exercise area can shrink to almost nothing. The window only grows when the free area would go negative, so the model text can vanish behind the keyboard while the user is practising. The window should grow until each exercise box in the free area has room for one full line of text in the largest configured style. A maximised window should stay as it is and share whatever room it has.

Right now `layOut` subtracts the state, help/keyboard, IME and big-display heights from the client height. It grows a non-maximised window only when that result is below zero, and only by the shortfall. A free area of a few hundred twips therefore passes, even though no line of exercise text fits in it. The fix is to give `LayoutInput` a `lineHeight` and to demand `linesInFreeArea(arrangement) * lineHeight` instead of zero. Items and FreeInput need one line, Article needs two (model over input), and NoExercise needs none. The window then grows by `needed - freeHeight`, and freeHeight is still clamped at zero. Keeping `lineHeight` at 0 by default means existing callers and tests behave exactly as before.

The pure layout code can't know fonts, so `MainLayout` has to supply the height. I'll pick the settings font style with the largest `Size` and build a QFont from it, setting bold too. Then I take its `lineSpacing` and add twice the sum of the text box's `frameWidth` and its document margin, and convert to twips. That means `LayoutParts` needs a reference to `SharedSettings`, and whoever builds it probably has to be updated. For NoExercise I pass 0 and skip the font work. Tests should pin these behaviours. First, each arrangement grows by exactly the missing amount. Second, the grown window then asks for nothing more. Third, a maximised window doesn't grow and the box takes the 300 available.